The e2e driver and the requester tests look up standard dialog controls by raw numbers: 0xFFFF for the message text, 0x47C for the file-name box, 0x480 for the older file-name edit, 0x3741 for the folder tree, and 0x470 for the file-type list. Nothing says what these numbers mean, and each file keeps its own copy, so they can drift apart. The tests should refer to these controls by name, defined once and shared across files.

Right now the driver calls GetDlgItem with bare hex IDs. message_text reads control 0xFFFF, type_file_name looks for 0x47C and falls back to 0x480 (only a trailing comment explains that one), and FolderTree starts from 0x3741 before it scans for a SysTreeView32. The requester tests repeat 0x47C and 0xFFFF and also use 0x470. Because the values are copied between files, a fix or correction in one place would not reach the others, and anyone reading the code has to already know the common-dialog control IDs.

I plan to put these IDs in one shared test header, dialog_ids.h under tests/common, as named constants such as kMessageText, kFileNameBox, kFileNameEdit, kFolderTree and kFileTypes. Both the driver and the requester tests will include it. I am not defining them locally in each file, because sharing one definition is the whole point. The lookup logic stays the same: the ComboBox child-Edit search, the old-layout fallback and the tree-class scan all remain, and only the ID literals change. The constants need the same values as the current literals. The existing e2e and requester tests are the check; they should pass exactly as they do now. Other raw numbers across the tests, such as window styles and app control numbers, are being given names at the same time.